Pressing Escape in the connection window (and in the other windows opened from the main menu, such as the About box and the module restart window) closes it at once, as if the operator had cancelled. These windows are meant to close only through their own buttons, the title bar or the system menu. A stray Escape, especially one pressed while a window is busy writing to the module, must neither close the window nor leave a close pending that fires when the work ends. Each menu window should stay open and modal after Escape, and its own Cancel or Ok should still close it.

Today TFormPripojeni derives straight from QDialog. QDialog's own key handling turns Escape into reject(), so Escape reaching the focused control bubbles up to the dialog and closes it. The class also carries its own showEvent override that calls FormShow only for non-spontaneous shows, so restoring a minimised window does not refill the fields, and it holds a public TData* Data pointer that the main window sets before showing it. The About and restart windows follow the same pattern, each a QDialog with its own copy of this plumbing.

The Escape behaviour is not a bug in any one form; it is inherited from QDialog, so every menu window has it. Overriding keyPressEvent in each form would fix the symptom but repeat the same code in a dozen places, next to the already repeated Data pointer and show handling. I would rather put all of that in one shared base, MenuWindow, that the menu windows derive from. It owns Data, swallows Escape, and calls a virtual FormShow on a real show. TFormPripojeni then drops its showEvent override, its Data member and the QShowEvent include. FormShow moves out of the public slots and becomes an override of the base's virtual.

The minimise case has to survive the move: a spontaneous show must still not call FormShow, or restoring the window would throw away what the operator typed. I need to check that the base keeps the non-spontaneous test exactly as the removed override had it. FormShow itself keeps its early return when Data is null.

The harder case is Escape during a sequence. Some windows, like the settings window's "Zapsat", process messages between steps of a write-and-verify. If Escape were merely deferred until the sequence ends, a close would fire afterwards, which is just as wrong. The base must ignore Escape outright, not queue it. For this form, Button1Click's connect sequence processes no window messages, so nothing can come in between; I will note that in a comment on the class so nobody later assumes it needs extra guarding.

Alongside, the other menu windows switch their base the same way. TFormOProgramu's eventFilter must now forward to MenuWindow::eventFilter rather than QDialog's. TFormRestartModulu already names its member ui_. I will rename ui to ui_ in this form, in the About form and in TForm1 so the naming matches across the project. The connect calls, the palette setup and the fixed-size window flags in the constructor stay as they are apart from that rename. Whatever code assigns Data on these windows still compiles, since the name moves to the base. I should still look over the main window's opening code to make sure it goes through the base pointer consistently.

The tests should send Escape the way the keyboard does: to the focused widget, press and release. For every window reached from the menu, including "Pipojen1" and "Oprogramu1", each window opened this way should still be visible and still the active modal widget after events are processed. Its own close should still take it down, leaving no active modal widget. A second test should press Escape repeatedly while the settings window's write sequence processes messages. It should check that the sequence still reaches SettingsDialog::WriteDoneText and that, after processing events, the window is still open.